The restless-user test has three rough edges. At the end of a run it may try to quit through the focused window's control even when the program has no focus at all. Its failure report prints the "again" command with the minutes in `std::to_string` form, a long fixed-decimal number, so the command cannot be pasted back cleanly. And key bursts can be switched off by an environment variable that should not exist. The test should also use the task bar more often to activate windows the user cannot work in, so those recovery paths get exercised.

At the end of a run the test settles, and then half the time it quits through the focused window's quit control, following it with "はい(&Y)" on the box. Otherwise it ends by signal. The choice rests on `b_.focus()` alone, which is the model's idea of which window has focus. It never checks whether the screen actually shows the program focused. If the window manager or a lost activation left focus elsewhere, typing into `b_.focus()` sends keys nowhere useful and the ending hangs or fails. I'll read `look().focused()` first and treat the focus as `Kind::None` when nothing of ours is focused, so the run falls through to `endBySignal()`. Caching the result in one local also stops me calling `b_.focus()` five times.

In the failure text, `GetParam().minutes` is turned into a string with `std::to_string`, which is probably a floating value given the fix. For a double that produces fixed six-decimal output, which is ugly in the printed command and may not round-trip well for tiny fractions. `%g` through `snprintf` into a small buffer gives the shortest natural form. A 32-char buffer is plenty for `%g` of any double. I'm adding `<optional>`, `<functional>` and `<tuple>` since the file leans on those types. It may currently get them only through other headers.

The `KZ_RESTLESS_NO_BURSTS` escape hatch lets a run skip `burstChoice()`. That was a debugging crutch. Keeping it means a seed doesn't fully determine the run, so the same seed can behave differently depending on the environment. I'll drop it so bursts always compete when there's no box and a focus. The `burstChoice()` optional still governs whether a burst is possible.

For the task bar, activation currently weighs 4 for iconic windows and 1 otherwise. Windows that are disabled by a window over them, where `b_.takesKeys(w.kind)` is false, are just as stuck from the user's view, and activating them is where real program bugs around modal ownership show up. I'll give them the same weight 4 rather than inventing a separate choice. That keeps the choice labels and the `activate(w)` path unchanged.

A test should pin down three things. A seeded run where focus is lost before the end must finish by signal. The printed command, with a fractional minutes value, must reproduce the run. And disabled windows must get activated more often.